Every COM-style object in the D3D9/D3DX layer (mesh, font, sprite, buffer, effect, constant table, device, Direct3D, DirectDraw) carries its own copy of QueryInterface, AddRef and Release. The copies have drifted: some refuse to release below zero, the mesh one does not. I want one consistent reference-counting behaviour for all of them, with each object keeping only its own teardown (journal entry, delete).

Today MeshImpl derives straight from ID3DXMesh and writes the IUnknown plumbing by hand. QueryInterface accepts IID_IUnknown and IID_ID3DXMesh, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. refs_ starts at 1, and Release decrements with no zero check, then journals "d3dx:DestroyMesh" and deletes. FontImpl, SpriteImpl, Direct3D9Impl, DeviceImpl and DirectDraw all return 0 early when refs_ is already 0. The mesh copy does not, nor do the BufferImpl and EffectImpl copies, so an extra Release on it behaves differently from those five. Patching that one copy would leave the same code duplicated across many classes, ready to drift again.

So I am moving MeshImpl onto the shared ComObject template, parameterised by the interface and the IIDs it answers to. Only the mesh-specific part stays in a private LastReleased override: the journal call and the delete. The refs_ member goes. The same conversion applies to the other classes. ConstantTableImpl lists three IIDs, so the template has to take a variable list. Mesh creation hands the object out without an AddRef, so the base should start the count at 1 the way refs_ did; I need to check that. A test should pin down that QueryInterface answers both mesh IIDs and rejects others, that it returns E_POINTER on a null pointer, and that the final Release journals "d3dx:DestroyMesh" exactly once.